Our shared test helpers (BuildRequest, Exchange, RawReply, ConnectTo, SendAllBytes, ReadUntilClosed, ParseReply, BasicAuthLine, TestModule, ListenerTest and the others) live in a namespace called `testing` inside `livrexa`. That name collides with googletest's own `::testing`. Inside `livrexa`, an unqualified `testing::` finds our helpers and hides googletest's namespace, so fixtures have to spell `::testing::Test` and readers cannot tell at a glance which one is meant. Please give the helpers a namespace that cannot be confused with googletest, and move every test over to it without changing what any test checks.

Today the HTTP engine tests, the limits tests, the server-limits fixture and the server-events tests all reach the helpers through `testing::`. Some do it with using-declarations such as `using testing::BuildRequest`, some with plain qualified calls like `testing::ConnectTo(server.Port())`, and the fixture-based files write out `livrexa::testing::Exchange` in full. Because every one of these sits inside `namespace livrexa`, unqualified lookup of `testing` stops at `livrexa::testing`. That is why `ServerLimitsTest` has to derive from `::testing::Test` with the leading colons. It is a trap: anyone who adds a googletest matcher or `testing::Values` in these files gets a confusing lookup failure.

I'll rename the namespace to `test`. It is short and reads naturally at call sites (`test::Exchange`, `test::RawReply`), and googletest does not use that name. I could keep `testing` and force everyone to write `::testing` for googletest, but that leaves the trap in place. The limits fixture also imports a separate `livrexa::host::testing`. Rather than keep a second nested helper namespace, I'll bring those helpers into `livrexa::test` so that a single `using namespace livrexa::test` covers them. I still need to check that nothing else in the project defines a `test` namespace that could clash, and that `TTempFolder` and the other host helpers probably resolve the same way after the move.

The work is mechanical but spread across files. I have to change the helper header and source that declare the namespace, every using-declaration, every qualified call, the `TestModule` and `ListenerTest` uses in the server-events tests, and the `RoutedListenerTest` base class. Some call sites get shorter and can be reflowed onto fewer lines, which is only formatting. Any helper header I don't touch here still needs a search for leftover `testing::` qualifiers that meant our helpers and not googletest.

No behaviour changes: the requests, timeouts, expected statuses and bodies all stay the same. The check is that the whole test suite compiles with the new namespace and passes exactly as before. In particular, `::testing::Test` and the other googletest names must still resolve, and no `livrexa::testing` should be left anywhere.